When a lighting-block device first reports a battery, it starts its periodic battery refresh through a timer on its selector tile. If the tile is missing, no refresh is ever scheduled. Battery polling should belong to the device itself and should not depend on the page's tile controls.

Today, CLightingBlockDevice::RefreshBattery posts to the UI thread. The first time a battery shows up, it marks the device battery-powered and then, only if GetTile() returns a control, calls SetTimer with CDeviceOptionUI::kBatteryTimer and CDeviceOptionUI::kBatteryMs. That ties the device to the option UI's timer IDs and header. It also silently skips the period when there is no tile, for example in a headless test. The base device is probably gaining its own scheduled work on the worker, with kBatteryMs as a device-level constant. So I call the base's ScheduleBatteryRefresh(kBatteryMs) and drop the DeviceOptionUI include. Keeping the tile timer would preserve the coupling the base is moving away from.

The IsBatteryPowered guard stays, so only the first battery report starts the period. I still need to check that ScheduleBatteryRefresh keeps a period running and does not drop it when a one-off job is queued. I also need to check whether calling it from the UI lambda is fine. A test should attach a battery device with no tile and count repeated RefreshBattery calls.